After a design, the envelope chart for a column with several load cases shows the wrong steel. Today it runs only the chosen case, as a column of that case alone. That means it draws the contour for the steel that one case would need, not the single steel the whole column needs. The desktop behaves differently, so the two disagree.

The chart should run every case the way the desktop does and then show the chosen one. The verified cases should also carry exactly the designed steel. A regression test should pin both points so the numbers stay consistent across the two places.

Today `PageEnvelope` takes the requested case `k` and clamps it into range. It builds `ColumnForCase(data, chosen)` and, when there is more than one case, runs `RunEnvelope` on that one column only. For a verification this is fine. For a design it is not: the steel becomes the one designed for that case alone. The column as a whole needs the largest `requiredSteelArea` among its cases, and that is the steel its DIMENSIONAR gives. There is a second, smaller problem in `RunEnvelope` itself. When the design pass picks the largest steel, it stores `requiredText`, which is probably a rounded display string. The cases then verified with that steel do not carry exactly the designed area.

My plan is to have the page always run `CasesOf(data)` through `RunEnvelope`. If the run completes, I keep only the clamped case in `run->cases` and set `governing` to 0. `EnvelopeAxialForce` and the contour then follow that one case. I considered patching the single-case path to inject the column's steel, but that would repeat the design logic that `RunEnvelope` already has. In `RunEnvelope` I will format `largest` with `%.17g` so the value round-trips exactly. If the run does not complete, I leave `cases` alone so the error path still works.

Running every case brings its names into the report. A name of the form "Combinação 12 — Vento +x" may not fit the case column. The report rows therefore need to put an over-long name on its own line above the row. Its length has to be measured in UTF-8 characters, not bytes, because of "ç", "ã" and the dash.

The test should check several things:
- For a verification, each case's `utilisation` equals that of its column run alone, and its name reads "Combinação i — name".
- For a design, case 0's utilisation equals a verification of that case with the governing case's `requiredSteelArea`, written with the same `%.17g` digits. The exact `EXPECT_EQ` on doubles is what fixes the full-precision steel.
- The governing case matches its own standalone design in both `utilisation` and `loadFactor`.